The editor keeps its settings only as vex.cfg in its start folder. When that folder has none, the folder search writes the simulator location there. That fails or clutters read-only or shared installs. Settings should fall back to vex.cfg in the user's configuration folder, and the start folder should be left alone. The editor should also open a scenario file given on its command line at start.

Today the test fixture starts the editor with a bare `vex->start()`. The first-run test expects the chosen simulator folder to be written to `progDir + "/vex.cfg"`. In the editor, `runFolderSearch` and `folderSearchCommand` pass `ws_.folders.HelpDir` and `ProgDir` as the place to store and read that choice. I am moving both onto a `SettingsDir`, probably resolved through the new start_folders code. It stays the start folder when vex.cfg exists there and otherwise points to the per-user config folder. `Vex::start` also gets a scenario file argument, resolved against `ProgDir`, and loads it with its description block once the catalogues are refreshed.

In the fixture, the user config folder must not be the real one on the test machine. So in SetUp I save `XDG_CONFIG_HOME` in a new `configHome_` member and point it at an empty `config` folder under the temporary directory. TearDown puts the old value back. `startEditor` takes an optional scenario file and passes it through to `start`. `userSettingsFile()` builds the path from `userConfigFolder()` plus "/vex.cfg" so tests can check it. The tests should pin down three things. The first run writes the user file and leaves `progDir` empty. A cancelled search writes neither file. An existing vex.cfg in the start folder still wins.